When a grid column is too narrow for a cell's text, the text is cut and there is no way to read it without widening the column. Pointing at such a cell should show its whole text in a tooltip beside the pointer. A cell whose text already fits should show no tip. Pressing a mouse button should take the tip away so it does not get in the way of clicking or dragging. This lets users read cut symbols and names in narrow columns without changing the layout.

Today CTableWindow::OnMouseMove works out the row under the pointer and the last column, then goes on to column moving and resizing. Nothing reports text that the cell's drawing has cut. FitCellText already decides whether a text fits the room it has, so the same measure can probably tell whether a cell needs a tip. The plan is for OnMouseMove to call an UpdateCellTip with the row, m_nLastCol and the point. It calls HideCellTip when a button is held, when there is no row, or while a column is being moved or resized. OnMouseDown also calls HideCellTip before it takes focus, so a press clears the tip.

I want a real tooltip-class window rather than a hand-drawn popup. That gives standard look and placement, and a test can find it by its class and text. The tip text needs the same reading order the cell is drawn with. CellReadingFlag, declared beside FitCellText, probably has to feed the tip's direction too, so an Arabic name or a "=KWD" code reads the same in the tip as in the cell.

The test in this file narrows GRID_COL_SYMBOL to 24 with SetColumnWidth, so "S0001" is cut. It then checks five things. A visible tips window titled "S0001" appears over row 1. Moving to GRID_COL_LAST removes it, and no visible tip with any title remains, because text that fits gets none. Row 2 shows "S0002". A left press and release at that point hides it. The test needs the CommCtrl header for TOOLTIPS_CLASSA, and it finds the window with FindWindowA and checks IsWindowVisible.